The growth window crams the chart and the yearly table side by side. Every column of the table is always shown, and the year is an ordinary column that scrolls out of sight when the table is scrolled sideways. The figures sit in a rigid grid that does not reflow when the window is narrow. Users want the chart high in the window with the table under it at full width. They want to pick which yearly columns appear, from the column heads or a keyboard-reachable button, and the year should stay visible. Exported pictures should also carry the same explanatory texts around the chart.

Today the dialog's header declares a fixed grid for the figures (figuresGrid_) and a growToContent step. It has no control over which table columns appear. In the matching source the chart and table share a horizontal box, and the vertical header is hidden, so the year lives in a regular column. With many columns, percentiles and today's-value variants, the table grows wide and the chart gets squeezed. I want the chart first, with the table below it at full width. The year moves into the rows' head so it stays in view while scrolling sideways. Column heads will be single-line, because a wrapped head makes fixed-width sections awkward, and tests will read the accessible text of each head.

For choosing columns I'll keep the user's choice in a map from column kind to a shown flag, chosenColumns_. I key it by kind rather than index because the set of columns changes with conditions, such as risk percentiles or today's money. columnShown answers from that choice or a sensible default, showColumns applies it, and chooseColumns pops a checkable menu at a given point. The same menu opens from two places: a new cmdColumns button, so keyboard users reach it, and the horizontal header's custom context menu. A hook lets tests take the QMenu instead of running it modally. The figures go into a flow layout behind the generic QLayout pointer figuresFlow_. Each Figure gets a cell widget holding its head over its value, so the pair wraps as one item. growToContent goes away because the view now scrolls instead of growing. PictureTexts exposes the export texts for report::GrowthPictureTexts.

Tests should pin down several things. The column heads now read as single lines. Hiding a column through the hooked menu survives a recompute. The year remains visible in the row header. The Tab order includes cmdColumns, and the conditions sections start folded.